When a unit daemon, the codec process or a lab program is killed by a signal (a power cut, a crash, or the launcher shutting things down), it cannot remove its own socket file. The files stay in the run directory. The next run then finds sockets that nobody serves, and anything that looks for them is misled. The launcher should clean up after the programs it started, and at startup it should clear what a killed earlier run left behind, without touching a socket that something still serves.

The power control socket should also answer a help request, as the other control sockets now do. The panel should be told that the launcher started it, so its quit question can say the unit stops when it ends.

Today the supervisor cleans up only processes. In `power_cut` it sends SIGKILL to the daemon's process group and waits for the group to go. When the daemon exits on its own, the main loop reports the exit and, when no command was given, leaves the loop with the daemon's exit code. At shutdown `stop_all` ends the lab children. None of these paths touches the socket files. A process ended by SIGKILL never reaches its own cleanup, so board.sock, codec.sock and the lab sockets such as peer.sock stay on disk. The programs themselves unlink and rebind when they start again. Clients and the panel, though, see a file that connects to nothing.

So the supervisor has to remove the sockets itself, once the owner is surely gone. The daemon's board.sock can go as soon as `m_daemon` is no longer running. The codec process runs in the daemon's group, so codec.sock should go only when `group_gone(m_daemon.pgid)` holds. I'll put both in one helper and call it in three places: when the daemon exit is reported, after a power cut whose wait succeeded, and at final shutdown. If the wait in `power_cut` fails, old processes may still be serving, so I leave the files alone.

For lab programs I'll derive the socket name from the child's name: "peer_emu" serves "peer.sock". A name without the "_emu" suffix is skipped. I only remove a lab socket for a child that was started here (`pid > 0`) and whose group is gone according to `child_gone`. At the end this runs after `stop_all`. Each removal first uses lstat and checks S_ISSOCK, so a regular file or symlink with that name is never unlinked.

At startup the case is different. The files may come from a killed earlier run, but another run could be serving the same directory. Unlinking everything would cut it off. Instead I probe each known name (board, codec, peer, wifi, camera and txsim.sock) with a non-blocking connect, and unlink only when the answer is ECONNREFUSED. Any other outcome leaves the file: a live listener, EAGAIN from a full backlog, or a path too long for `sun_path`. I skip names whose path does not fit in `sun_path` rather than truncate them. In the same spirit the lab should start with no signal at the SDI input, so I call `sim::sdi_input_forget(m_dir)` before opening the control socket. What exactly that clears probably still needs a look in sdi_model.

Two smaller things belong here too. The codec, camera and wifi programs now answer a Help verb through the shared ctl_server, so the power control socket should do the same. `control_answer` will handle `PowerVerb::Help` by filling the reply with `sim::ctl_help` over `kPowerHelp`, before the Unknown check. The panel will get an extra leading argument, `--from-launcher`, ahead of the directory, so its quit question can say the unit stops with it. The panel's argument parsing has to accept that flag, and I should check that it does.

Tests should pin these down. After a SIGKILL power cut, board.sock and codec.sock are gone. After a lab program is killed and the run stops, its .sock file is gone. A stale socket file with no listener is removed at startup, but one with a live listener stays. A regular file named like a socket is never removed. Sending "help" to the power control socket returns the verb list and not the usage error.